A web command can run past the web server's 60 s Timeout. Today only the wait for the open project's exchange lock is bounded, and each exchange with a manager then gets its own full time limit. The whole command, from the start of the CGI program, should finish within one deadline below that Timeout, so the caller always gets a JSON answer.

Right now main prints the content type, reads the command number and calls ProcessCommand(CMD). Inside it, DispatchCommand builds the exchange lock with now plus ExchangeWaitLimit (45 s). The exchanges that follow are limited only by their own timeouts. A long lock wait followed by several slow exchanges can therefore add up to more than the server's Timeout, and Apache drops the request without an answer. The clock also starts late: startup and reading the query take time that no limit counts.

I take the time first thing in main and pass start plus WebCommandLimit into ProcessCommand. ProcessCommand stores it with SetLinkDeadline so the socket layer can cut off every exchange at that point. DispatchCommand uses the lesser of that deadline and now plus the limit, so the lock and the exchanges draw on one budget. One thing to check: the recv loop must keep waiting after an early kernel timeout, so a reported time limit has really passed. A test should show that a slow lock wait leaves the later exchanges less time, and that the command still answers inside the deadline.